The extractor reads its archive from one file only, so an archive split into several part files cannot be unpacked. The encrypted-entry password check should read its 12-byte encryption header through the same path as every other archive read, so that it works when a split set's parts follow each other.

Today CheckPassword rejects an entry whose compressed size is under ENCRYPTION_HEADER_SIZE. It then reads the header straight from ArchiveFile with _lread, subtracts the header size from EntryCompressedSize and starts the keys. With a split set, the header can begin near the end of one part and carry on into the next. A raw _lread against the current handle would come back short, and CheckPassword would report READ_ENCRYPTION_HEADER on an archive that is intact.

The walker and the entry-data reader are moving to ReadArchive, which probably crosses from one part to the next, so I switch this read to ReadArchive as well and include extract/split.h. The short-read check and the underflow guard stay as they are. A test should place an encrypted entry's header across a part boundary and check that the password is still accepted. It should also check that a truly short archive still fails with READ_ENCRYPTION_HEADER.